When the settings can't be written, for example because the settings file sits in a folder the user may not write to, the program treats every start as a first run and shows the first-run notice again each time. The notice should appear only when the settings were really created and saved, and never on starts that can't save them.

Today `OptionsStore::Flush` returns nothing, and `LoadOptions` returns `created` whenever `CreateOrOpen` reports a new store. It does this even when `Exists()` is still false afterwards. A store whose first values never reach the disk therefore looks newly created on every start. I want the first-run answer to depend on whether the initial values actually became durable. So `Flush` should return a bool, defaulting to true for stores with no notion of durability. `LoadOptions` records the flush result as the first-run flag and returns false when the store still doesn't exist. Checking `Exists()` alone would cover the missing file, but not a sync that fails on a store that comes to exist. Letting the store report its own outcome covers both.

To test this without a real file system, `MemoryOptionsStore` needs an unwritable mode. In it, `CreateOrOpen` succeeds and reports `created`, but `exists_` stays false. Its `Flush` override then reports failure. A test should run two starts against such a store and check three things each time: `LoadOptions` returns false, `port` keeps its default of 0, and the store still does not exist.